The cabinet-layer tests depend on corpus cabinets read from disk: the checksum test, the out-of-memory test and the header-probe test all need those files to exist. Several refusal paths also go untested: a cabinet with no files, a file pointing at a folder that isn't there, an oversized header reserve, files continued from or into another cabinet of a set, and a target the handler cannot write. I want the suite to build every cabinet it needs in memory, cover each of these, and check for every refusal that it fails, reports its exact error code and delivers no file.

Today the suite mixes two sources. Some cabinets come from the in-memory builder through StoredCabinet and BuildCabinet. Others are read with ReadWholeFile from CorpusDir: the gcab GPL-3 cabinet whose byte is flipped for the checksum case, an LZX window-21 cabinet for the memory test, and a libmspack cabinet for IsCabinetFile. Checks for the error code and the empty file list are scattered. Some cases assert only the code, so a path that fails correctly but has already closed a partial file would pass unnoticed. The builder also cannot express header flags, the reserve and set names those flags announce, a file's folder index, or data-block checksums, so the set-related and reserve refusals cannot be built at all.

The fix is to make the builder describe a whole layout. That means one folder and one file "file.bin", plus optional header flags, the bytes that follow the header, the file's folder index, and whether checksums are written. It also means replacing ExtractBytes/ExtractBytesWith with one extraction entry point whose handler defaults to the collecting one. I keep the three-argument BuildCabinet for the plain method-word cases, since those only vary the compression type. copyNotifications, the manifest loader, Sha256Hex, ReadWholeFile and CorpusDir leave the shared helper header. Any other test file that still uses them needs a look, and it has to move to the new entry point too.

With that in place, the refusals become one table of description, cabinet and expected code. Each row asserts the triple (ok false, the code, zero files) as a single tuple, so every broken cabinet is held to all three at once. The reference cabinet is a checksummed two-block "payload data", and four cases are patches of it. Byte 24 set to 2 gives version 1.2, byte 28 zeroes the file count, a cut at 50 bytes lands in the file table, and changing the last data byte breaks the checksum. Cutting one byte off a stored cabinet holding a 5000-byte file exercises truncated data. A header reserve of 0xEA61 announced by flag 4 must give kReserveMismatch. A file in folder 0xFFFE behind flag 2, or in 0xFFFD behind flag 1, must give kCabinetNotFound, since the other cabinet of the set cannot be opened. A block that claims 4 bytes but carries 3 stays kDecompressionData, and the other structural faults stay kCorruptCabinet.

For the handler, I add UnwritableTarget, which answers kCopyFile with a handle the in-memory callbacks probably do not recognise, and expect kTargetFile. That joins abort on copy, skip every file, refuse close and abort at cabinet info in a second table. RefuseClose can simply return 0 on kCloseFile instead of collecting first. A run with the default handler afterwards must still succeed, which shows the shared context survives every failure.

The out-of-memory test no longer needs a real LZX stream. A built cabinet with method word 3 | 21 << 8 should fail at the window allocation under a 1 MB limit before any data is decoded. I should confirm that the window really is allocated before the block contents are read, or the error code may change.

IsCabinetFile and the missing-file case both relied on disk paths. Whether they get in-memory equivalents elsewhere still needs a look, so their coverage is not quietly lost.